The file-local constants in the layout code use bare names such as Epsilon, which breaks the project's convention of a k prefix for constants. A reader cannot tell them apart from types or members. They should follow the convention, with behaviour left exactly as it is.

In this file the tab stop code has a constant, Epsilon = 1e-6, in an anonymous namespace. TTabStops::After uses it twice. It is added to x before the upper_bound search over FStops, so a stop sitting at x is skipped. It is added again before the floor that picks the next default stop on FInterval. Other layout files define their own Epsilon and other unprefixed constants, such as LabelGap, MinBodyHeight, MaxAttempts, MinStretch and MaxSkips. So the fix is a rename across the module to kEpsilon and the matching k-prefixed names. That fits the existing T and F prefixes. I considered one shared epsilon in a header, but I am keeping each constant local to its file to keep the scope small.

Nothing about the values or comparisons changes. The risk is a use that gets missed. The paragraph layout file also refers to ScriptScale, which will become kScriptScale. Since that name is defined elsewhere, its definition probably needs the same rename. The build will catch any use still left unrenamed. The existing tab-stop and flow tests should pass unchanged, including the case of a stop exactly at x.